A document such as an invoice, an operation or a numbering row can today be written into the books with an empty company code (CODFISCAL). Such a row belongs to no company: it shows up under no firm and can confuse numbering. The books file should itself refuse a document row that names no company, whether the row comes from this program or from another tool writing to the same file. Rows already stored without a company must be kept as they are, and older files must still open and upgrade without losing anything.

The schema code keeps a catalogue of tables, and applySchema brings a file up step by step, keyed on the file's version number. kSchemaVersion is 2. Version 1 moved date checking into the file through triggers, which dateTriggers builds, so any tool sees the same rules. Version 2 added the columns the e-Factura file needs. Nothing stops a row in facturi, operatiuni or numere from carrying a NULL or blank CODFISCAL. The file also has to hold the rule against other programs, so a check only in the program's actions is not enough.

I follow the pattern the date rules already use: triggers in the file. A CHECK constraint would mean rebuilding each table, and it would hit rows already stored, which must be kept. A BEFORE INSERT trigger and a BEFORE UPDATE OF CODFISCAL trigger, each with RAISE(ABORT, ...) when trim(ifnull(NEW.CODFISCAL, '')) is empty, refuse NULL, empty and blank values on new writes and leave old rows alone. An update that does not touch CODFISCAL does not fire the update trigger, so a legacy row without a company can still be edited in its other columns. The message is in Romanian, like the rest of the user-facing text, so whoever sees the abort knows why. I name the triggers after the table with a firma suffix and use IF NOT EXISTS so that running the step again is harmless.

Which tables count as a company's documents belongs in the catalogue, not in a list inside applySchema. So TableInfo gets an ofCompany flag with false as the default, set to true for facturi, operatiuni and numere. The upgrade then walks schemaCatalogue() and builds triggers for the flagged tables. This needs a new step, version < 3, and kSchemaVersion goes to 3. The step has to fit in with the existing final step that writes the version. I still need to check how a fresh file is created: it should run the same steps, so it gets the triggers too. I also need to check that nothing in the program still writes a document row with an empty code, because that write would now abort. The Transaction rework toward BEGIN IMMEDIATE probably matters here, since an aborted write must roll back cleanly.

The tests that read pragma user_version expect 3 from now on. The version-1 upgrade test should store a numere row with an empty CODFISCAL before the upgrade and show that it is still there afterwards as "|4". After the upgrade, an insert into numere with '' must fail, while an insert into facturi that names 'RO1' still succeeds. The existing facturi insert in that test left out CODFISCAL, so it now has to give one.